decimalMarkOf treats a no-break space or a narrow no-break space inside a number as a blank, but the code tests the same prefix twice to find out which one matched. It should read plainly, with each kind matched once, and numbers should be classified exactly as before.

Today the branch after isBlank asks whether the rest of body from `at` starts with kNoBreak or with kNarrowNoBreak. It counts a blank, then slices body again and repeats the kNoBreak test to choose how far to advance `at`. The result is correct, but the same prefix check is written twice, and a change to one copy could easily miss the other. I will take `rest` once in an if-initializer and split the branch into two. One branch handles kNoBreak and the other kNarrowNoBreak, and each adds its own size minus one. The minus one is probably there because the loop steps past the final byte itself. kNoBreak is still tested first, so the precedence stays the same, and anything else still returns DecimalMark::None.

Nothing outside this function needs to change. A test should cover digit groups separated by each kind of space and check that both count as blanks. It should also check that scanning continues correctly after the multi-byte sequence, so a following comma or point is still counted. Finally, it should check that a lone leading byte of such a sequence still gives None.